Two sample programs each carry their own copy of the same loop that checks whether a process with a given program name is running. Both copies take a Toolhelp snapshot and compare executable names. We want one shared check in the common sample header, so the copies cannot drift apart.

Today the uninstall sample has its own `Running` function, and `WaitForProgramsNamed` in another sample has the same snapshot loop written inline. Each takes a Toolhelp process snapshot, compares `szExeFile` case-insensitively with `lstrcmpiW`, and closes the handle. The two copies guard the invalid handle in the same way. The shared header already holds small helpers such as `BesideThisProgram`, so a `sample::ProgramRunning(name)` helper belongs there. It needs `<tlhelp32.h>` added to the header, and the include can then be dropped from the wait sample. It probably also goes from the uninstall sample, which still needs a look.

The behaviour must stay the same. If the snapshot fails, the helper returns false, as both copies do now. A name match anywhere sets the result, and the comparison ignores case. Returning early on a failed snapshot avoids checking the handle twice. The call sites then switch to the helper: the uninstall test checks orv~inst.exe and Lumora.exe, and the wait loop polls until the name is gone or the timeout passes. A test should still show that the temporary copy has ended, that the held reader is still running, and that the wait returns once the program exits.